When two cashdesk workstations run "记账" for the same fee year at the same moment, nothing shows that each cash voucher is posted exactly once. A voucher counted twice would double a student's fees in the ledger (costdata) or duplicate lines in qtreceipt. What is wanted is a guarantee, pinned by a test, that concurrent postings of one year leave the ledger and qtreceipt as a single posting would. The second workstation should either get a clear busy message or post nothing. Afterwards its window should report that the year has nothing left to post.

Cash voucher posting claims its vouchers in a helper, ClaimVouchers. It fills a temp table with the selected idno values and sets rmark = 1 only where rmark is still 0. If the affected count differs from the number selected, it throws kPostingBusy, so the caller's transaction rolls back. That guard looks right, but nothing exercises it with two real connections. As far as I can tell, the posting is only reached by clicking ToolButton8 on the Sfyw window, which makes a concurrent test awkward.

The posting now has to be callable on its own: PostCashVouchers(connection, year), returning the student and other counts, with claiming done by the shared ClaimSelected. With that in place the test can hold the first posting open inside an explicit Begin on the test connection. The claimed receipt rows then stay locked until Commit, probably with the posting's own transaction nested inside the outer one. A std::thread opens a second db::Connection from the same settings and posts the same year. Driving two windows instead would not give me control over when the first commit happens.

The second workstation can end up three ways, and the test has to accept all of them. If it waits on the locked rows and then finds them already marked, the count check throws kPostingBusy. The database may instead refuse with its own busy message containing "正被其他用户使用". Or its select may run after the commit, find no unposted vouchers, and return zero of each. The 300 ms sleep only makes the waiting case likely; it is not what the assertions depend on.

Whatever the interleaving, the test pins the outcome of a single posting. The A1 ledger row reads 3600.00|800.00|120.00|0.00, qtreceipt holds 4 rows, and the 2 vouchers left unposted for the year keep rmark = 0. It also asserts that the first posting counted 5 vouchers. Finally, clicking ToolButton8 on the window must report "%1年没有可记账的单据。" for the year and change neither the ledger nor qtreceipt. That last check is the second workstation's view after the race.